A model-backed tree view handles the manager's add-with-texts by wrapping each text in a variant and converting it back. I want these adds to take the texts directly while keeping Add's checks, check order, placement and model notifications, with each text copied only once.

Today NodeStore::addTexts wraps relative, relationship, key, text and image in rt::Variant and calls the virtual add. For ModelData that means every text is boxed and then unboxed again. NodeStore already has addTextsInPlace, which runs add's checks directly on the texts and ends in addChecked. ModelData cannot use it, because its add splits the work: it calls prepare to get a NewNode, and only then makes room and tells the model's views. addChecked would skip all of that. ModelData needs a text version of prepare. I could copy the checks from addTextsInPlace into a new function, but two copies of the checks would drift apart. So I'm moving those checks into a private checkTexts that fills a CheckedNode. addTextsInPlace will call it, and so will a protected prepareTexts. prepareTexts builds the NewNode from checked.key and checked.text, copies keyHash, keeps the image as a Variant string only when it is ByKey, and sets place only when the anchor isn't NoNode.

In ModelData, add and a new addTexts override both keep the changingRows guard. The shared part moves into addPrepared, so every check and allocation still comes before the first change. Tests should confirm that text adds check and place exactly as variant adds do. They should also pin down the notifications: appended rows are reported together, and an insertion before existing rows is reported at once.